Progress positions are not measured from the stream's start. For a transport stream whose timeline begins at 10 s, or near the 33-bit timestamp wrap, the position runs ahead of the reported length. Positions should count from 0 at the stream's first timestamp, so progress matches the measured duration.

Lengths already come from MeasureDurationBySeek. It takes MeasureStreamSpan and truncates it to whole seconds, so it counts from the stream's start. Progress positions probably convert a raw packet timestamp without subtracting that start, so a TS starting at 10 s reports 10 s too much. I want one helper, declared beside MeasureDurationBySeek, that goes from a timestamp to whole seconds into the stream. It reuses StreamStartTs, TimestampSpan with st->pts_wrap_bits, and TimestampToWholeSeconds, so position and length share the same arithmetic. Null ctx or st, or AV_NOPTS_VALUE, gives 0. Callers that report progress then need switching over to it.

There is a catch in TimestampSpan. It currently adds a full wrap whenever end < start, so a packet slightly before the first timestamp would jump almost a full 33-bit period forward instead of reading 0. I'll treat it as a wrap only when end is more than half the counter's range behind start. Tests should pin down three things. A span of 900000 to 897000 at 33 bits is 0. For a stream starting at 10 s, the start and one second before it both give 0. The start plus 90000 × length gives the length, and AV_NOPTS_VALUE gives 0.